The USB test harness has no way to make a lens module's usbfs device node refuse to open. Because of that, code paths that handle a permission error such as LIBUSB_ERROR_ACCESS go untested. I want a fault, "<lens> fault open on|off", that makes opening the node fail with EACCES and can be turned off again. The existing "clear" command should also reset it.

The command parser in UsbCommands::execute already handles a descriptor fault ("on"/"off" with two arguments) and an sg fault. Each one forwards to the server, and "clear" resets the module, the descriptor fault and the sg fault. I'll add an "open" branch that requires exactly two arguments, with the fifth word being "on" or "off", and calls usb_.setOpenFault. "clear" will also call setOpenFault(n, false), so that a fault cannot leak into the next test.

On the server side, the plan is to remember the flag per slot. When the slot is present, setOpenFault chmods the node to mode 0. A later addDevice also creates the fifo with mode 0, so the fault survives replug. Using file modes instead of intercepting open keeps the failure a real EACCES. The server probably needs to run unprivileged for this to hold, so that still needs a check.

The test should close the handle, turn the fault on, and expect LIBUSB_ERROR_ACCESS from open. It should then turn the fault off and confirm that the later opens succeed.